Every command that talks to the service spells out the server address, the API key and a hand-written fallback lambda in each request, which is repetitive and error-prone. Callers should state only what differs per request, with the connection details and the usual failure case given once.

Today fetch_photo_list calls http::fetch_record with a ServiceCall that carries method, server_url, path, api_key and a fallback lambda wrapping AppError::with_detail around the caller's ErrorCode. The same shape repeats in galleries, account settings, languages, logos and gallery actions. The cause is that ServiceCall mixes per-connection facts (server URL, key, client, default fallback) with per-request ones. I split them: an http::Service built from the URL, an optional key and a Fallback, and a slimmer ServiceRequest holding method, path, body, known codes and an optional override fallback. A fails_with(code) helper replaces the repeated lambda. I prefer this to a mere helper for the lambda because the URL and key would still be repeated at every call.

In this file I construct the service from args.serverUrl, args.apiKey and fails_with(fallback), then call fetch<SelectionsResponse> and keep transform(to_selected_photos). The languages list passes std::nullopt for the key. call_service and send_checked go away, so every caller moves over. Tests should pin down that fallbacks still carry the detail text with the right code.